A database's transaction bookkeeping is split today. The owner and the writers' wait live on the database, while the level count and last use sit in a separate global map keyed by address. The two can drift apart, which can leave a transaction open that no connection can end. The state of a transaction should live in one place that every begin, end, write, close, time-out and shutdown path consults.

TDatabase currently carries an atomic transaction_owner_, a turn_mutex_ and a condition variable, exposed through SetTransactionOwner, ClearTransactionOwner and WaitWriteTurn. Depth and LastUse live in g_transactions in the protocol code. That map has to detect stale records by comparing a weak_ptr and the owner, because the two sets of books are updated separately. Nothing there records a failed change or the outcome. I am moving everything into one TTransactionState member named Transaction, which owns the owner, the depth, the failed mark, the last outcome and the idle clock. The map and the three methods here then go away. I considered keeping the methods as forwarders, but the header drops them, so the callers have to move to Transaction.WaitTurn, Begun, LevelEnded and Abandoned.

WaitTurn must keep the old predicate: the way is free when there is no owner or when the owner is the caller. The lock release must still notify waiting writers. I need a test that a writer blocked behind an owner wakes on the last LevelEnded and on Abandoned. Nested begins must count levels, a second connection must be refused by MayBegin, and Abandoned must return the number of levels that were open.